Opening a large file freezes the app until the whole file is read, and a failed open only says "Error accessing file." with no reason. The window should appear at once, show read progress, stop reading when closed, and name the file and cause of any failure.

Today ContentWindow::Initialize calls LoadDocument synchronously and catches only IOException. So a huge file blocks the event loop, and any other failure while building the rows leaves a half-built window. I am moving the read into a background DocumentRead that the window polls with CallLater. A short blink threshold lets fast reads skip the progress text. When the window is closed mid-read, the read is reset so its memory goes back at once. Every failure goes through one Refuse path, which shows the message box with a detail of the form "title — reason" and then closes the window. That changes the presenter signature to take a detail as well as the message.

The test harness OpeningSession follows the presenter change: it records details_ and exposes them through Details(). Open now has to pump events until the front window stops reading, otherwise its outcome would describe a half-read window. StartOpening covers the non-waiting case, and Opened holds the shared logic. Tests should pin the exact detail strings, such as "a folder — Is a directory". They should also show that a failure during row building closes the window and leaves data empty. Finally, they should check that a held read shows "Reading… N %" with zero rows, and that closing the window releases the read.